In a libdeflate plan only the last slice is written by libdeflate; the other slices still go through zlib, which is about three times slower at the same level. Every slice in such a plan should be deflated by libdeflate, and the result must still be one ordinary zlib stream that any inflater reads, whatever the level, input size or kind of final block. The sliced-deflate tests need to follow the new form of the output and prove this.

The `compressed` helper in these tests passes a `Bytes` buffer to `image::zlib_compress` and gets the whole stream back in it. The compressor is changing so that a libdeflate plan deflates every slice with libdeflate. libdeflate always ends a stream with a final block, so each slice except the last is walked once by zlib to find that block's header bit. Its final-block mark is cleared, and an empty stored block, the one a sync flush would write, goes after it. Rewriting each slice into one big buffer would waste that work, so the result comes back as pieces owned by their own blocks: the header, one piece per slice, then the Adler-32. The helper has to join those pieces itself and should check that the joined length equals the stream's reported `size()`. Also, "the last by libdeflate" in the failure message is no longer true, so it should read "by libdeflate".

The risky part is the bit arithmetic at the seam, so the new test has to reach every case. The final block can be stored, which libdeflate writes at level 0 and probably for incompressible noise. At other levels it can be fixed or dynamic. It can also end at any bit within its last byte. I cover levels 0, 1, 6 and 12 with prefixes of 20000, 20001, 20003 and 20007 bytes, so the end bit moves, plus a larger 200000-byte case. Each prefix is cut into 4 slices, and the test inflates the result and compares it with the input.